The benchmarks start the server through two near-duplicate helpers. One writes a request log and another, private to one benchmark, only reports pid and port. Drift between them is easy. I want one shared server-process helper where the request log is optional, so every benchmark launches the server the same way.

Right now this benchmark keeps a `LoggedServerProcess` per branch. It is built from the program, the database URL and a log path, and the thread count defaults to 4. A separate benchmark defines its own private `ServerProcess`. That copy parses the port out of stdout, waits for /health and exposes `pid()`, but it writes no log and does not pass `--listen`. I'm folding both into a single shared `ServerProcess`. Its thread count is explicit and its log path is optional. An empty path means no `--log` argument is passed, and `newRequests()` returns an empty list without touching a file. The shared class also gains `pid()` so the memory benchmark can drop its copy.

Putting the thread count before the log path changes the constructor's signature. Here I have to pass 4 explicitly and keep the log path, because `warmList` and the timing probably read `newRequests()`. A test should pin two things down. Without a log path the arguments contain no `--log` and `newRequests()` comes back empty. With a path, requests are still read back from the log.